When the sound server can't be reached, opening the capture and playback wave devices both fail, but we can't rely on them giving the same specific reason, and a generic error tells the caller nothing. Separately, resetting a capture device must succeed even while its worker is stuck in the sound library rather than in the device.

The existing unreachable-server test only checks that each open fails and leaves a null handle. That lets capture and playback report different codes, or the catch-all MMSYSERR_ERROR, which tells the caller nothing. I want the test to require that inResult is not MMSYSERR_ERROR and that outResult equals it. Then one specific reason has to come out of both open paths. The implementation probably needs to map the connection failure the same way in both, and that mapping still needs a look. The test keeps restoring PULSE_SERVER before it asserts anything, so a failed check doesn't leak into other tests.

The second gap is in CloseGivesUpOnADeviceThatHangsAndNoCallbackFollows. After at least 3 buffers complete, I set wave::alsaCaptureHoldMicros to 2'000'000 and wait 100ms so the capture thread is probably parked in the library. Then waveInReset must return MMSYSERR_NOERROR. The reset request probably sits unanswered past the answer wait, and the intended behaviour is that the caller then does the reset itself on its own thread instead of failing. The existing close-hang part follows, with alsaCloseHoldMicros at 5'000'000, and Shutdown still has to succeed. I need to check that the leftover capture hold doesn't confuse that step.